Tests of the simulated camera cannot let some commands of a word through before a fault hits a later one. They also cannot start a run's frame counter near its 32-bit limit. Both are needed: one to reach a specific command in a sequence, the other to check that frame-counter wraparound is handled.

Today the C wrapper exposes ignore_command and keep_in_transit_at_next_stop, among others, and each forwards to the Sim_camera model. The model answers "arm" by resetting frame_count_ to zero, so FCNT always starts at 1. Its faults for a word are taken in the order they were injected, and none of them means "answer normally". To make an ignored "stop" land on, say, the second stop, a test needs a fault kind that just answers. So I'm adding a passed kind, and I want a pass_command that queues it like the others, rather than a separate skip counter. Keeping it in the fault queue keeps the ordering rule simple.

For the counter, the model keeps an optional first count. "arm" consumes it and falls back to 1. The arithmetic is unsigned 32-bit, so first 0 and counts past 4294967295 wrap. The wrappers check their inputs: a null camera or word, or times < 1, returns 0, and otherwise they return 1. Tests should show a passed stop is answered and the next one is ignored. They should also show FCNT runs across the wrap, and that only the next arm uses the value.